What a written file loses (clipped values, a lost input domain, a lossy size change, a depth that reads back differently) is worked out separately in several places. The batch convert in the main window should keep listing each of these losses for its files. It should do so once the batch is done, as it does today.

Today btnConvertClick sets settings.OnWarning to a lambda taking a row and a plain string, which appends "file: warning" to the warnings list. It then copies that lambda into OnReadWarning. TBatchSettings::OnWarning now takes a TWriteLoss, because the batch reports each loss from the write step's list and no longer builds strings from CountClipped, DepthWarning and the resample report. The old lambda therefore no longer fits. The copy also fails, since OnReadWarning still takes a string.

I swap the roles. OnReadWarning becomes the string lambda that feeds the list. OnWarning becomes a small adapter that forwards loss.Text to OnReadWarning, so both sources land in the same list with the same "file: text" form. This matches how the command-line RunConvert now shares one warn helper. The adapter captures settings by reference, so settings has to outlive the batch run, which it does as a local in this function. A test should check that a clipping or domain loss in a converted file still shows up, with its text, among the warnings listed after the batch.